The headless `log` command writes each unit's readings only to its CSV file. For anyone who wants those readings on a home-automation or monitoring system, that means polling files. I want `log` to be able to publish every reading to an MQTT broker as well, using plain or TLS connections with optional credentials. It should keep a retained state per unit, report whether each unit is available, and optionally accept output commands back for digital outputs (DO) and analog outputs (AO). When the option is not given, nothing should change. Logging to CSV must keep working even when the broker is slow, and the run should say when messages are dropped.

Today `RunLog` parses its options through `ReadOptions` against a fixed `known` set. It builds `LogServiceSettings`, adds the units and then loops: it waits on the service, prints status every `--status` seconds and stops on a signal or on `--seconds`. Readings go only to each panel's CSV logger. Nothing outside the process can see a reading or send a command to a unit unless it reads the files.

I'm keeping the MQTT side out of this file. A session object owns the options, the publisher, the connection and the command subscription. That leaves `RunLog` with just the wiring. `LogOptions` gets an optional MQTT block, absent meaning no publishing. `ReadOptions` widens its `known` set with the MQTT option names and the commands flag before `UsableArgs` runs, so the checker doesn't reject them. That set can no longer be const. The commands flag also has to go into the `CtlArgs` flag list; otherwise it would probably be read as an option expecting a value. Reading the MQTT options goes through the same `bad` accumulator as `--seconds` and `--status`, so every usage error is reported in one pass.

The service gets hooks for this. `LogServiceSettings` gains a `readings` sink, an `availabilityChanged` callback and an `extraStatus` line. The panels now give the logger structured headings and values instead of CSV strings, so one reading can go to CSV and to the publisher alike. I point the sink at the session's publisher. Availability is forwarded per unit, and the status line takes the queue's state. The publisher is captured by reference; the settings comment asks that it outlive the service, and the session is declared before the service, so the order works. `extraStatus` captures the optional session by reference for the same reason.

Ordering matters when I start up. The session needs the service before it can take commands, because commands become `LogService::post` actions run on the unit's own thread. Those are refused while a panel is waiting out an outage. So `takeCommands` runs after `AddUnits` succeeds, and only then do I connect. A failed connect returns `kExitRefused`, just as a failed `AddUnits` does, rather than logging quietly without the broker. An alternative is to connect lazily and keep retrying. But a bad URL or bad credentials should fail early, while the user is still watching. During the loop I ask the session for new drop messages each turn and pass them through `service.say`, now public. That keeps them from interleaving with the units' own lines. After `service.stop()` I collect the unit names from `service.status()` and print what `finish` returns. It probably marks those units unavailable and flushes the queue, but that needs a look in the session code.

Edge cases: without `--mqtt`, every branch is skipped and the behaviour is what it was. The help text documents the URL schemes and default ports. It also covers the `vantel/<host name>` default prefix, the retained `PREFIX/UNIT/state` topic and the `PREFIX/UNIT/set/DOn` and `/AOn` command topics. It also says the password comes from `VANTEL_MQTT_PASSWORD` or a file, so it never appears on the command line.

Tests should pin down the following. `log` accepts every MQTT option and the bare commands flag. A bad MQTT option gives a usage exit together with the other option errors. A connect failure exits refused after the units are added. Drop messages reach the error stream through the service. `finish` output is printed after stop. A run without `--mqtt` produces exactly the old output.